The station directory has become a catch-all. It holds the run summary, the stats report and page, the tally and the record-making and background recording code. Nothing says which is which, and that makes the code hard to navigate. These should live in directories named for what they do, with every includer updated so the build still works and no behaviour changes.

This file, the CLI inspection code in vantrel::cli, includes the run summary header from the station directory. That header is moving to a results directory. Other station headers are moving too: the stats files to reports, the record maker and background recorder to recording, the tally to results. So every file that includes them has to point at the new paths, this one included. I also want the include block sorted alphabetically again. Today SequenceFloor.h sits above cli/CliRunner.h, which is out of order, and the results path has to go in its sorted place rather than where station used to sit. Nothing else in the file depends on where the header lives.

While I am here, I will join the two SequenceFloorMs calls in Json and Text onto single lines, since they fit the wider column limit. That is formatting only. The per-baud seconds value, still divided by 1000.0, and the "baud … s" text stay the same. Elsewhere, LogReportText's declaration moves from the station session header into the background recorder header. Anything that still includes an old station path probably fails to build, so a full build is the real check. The existing inspection output tests should pass unchanged.